The scanner is moving to reading its file in large blocks and scanning tokens in place, but nothing in the tests checks what happens when a block ends in the middle of a token, a comment or a line-end pair. A form should scan to the same kinds, texts, lines and positions wherever the read boundary falls, including right after it and at the end-of-file token. Lone carriage returns that end a comment, or end the file, also lack cases. Without these, a boundary slip would only show up on large sources.

The test file's Scan helper writes a source to a scratch file, drains the scanner and stops at kEof without keeping that token. The existing parameterised forms compare kinds and texts through Kinds. The scanner now fills a buffer of kBlock bytes (1 << 16) at a time. Its At reads bytes relative to start_, falling back to AtSlowly, and Fill moves the pending bytes to the front before reading more. That is exactly where bugs hide: a token cut at the block end, a CR whose LF sits in the next block, a position counter that forgets the bytes already moved, or an end-of-file token with a wrong line.

I would rather drive the real file path than give the scanner a test-only block size. So I pad each form with spaces in front until the block ends a chosen number of bytes into it. The count `before` runs from 1 to the form's size plus one, so the boundary lands after every byte of the form, including its last, and once more one byte past the end of the source. Spaces are skipped as blanks and add no line, so every token should keep its kind, text and line, and its pos should move by exactly the padding. I compare the shifted scan against the form scanned alone, field by field, with `before` and the token index in the messages.

The end-of-file token counts too, since its line and position are part of what a boundary could break. So Scan gets a withEof flag, defaulting to false so existing callers are unaffected. With the flag set it pushes the kEof token and then stops.

Two forms get added because they probe line ends near the boundary. One is "a ' lone\rb ' crlf\r\n\r\n": a lone CR ends a comment as a line feed, a CRLF ends the next comment, and a following CRLF scans as a cr token then an lf token. The other is "a\r", where the file ends on a lone CR and that CR is an lf. Each form is scanned about its length plus one times over roughly 64 KiB files. The forms are short, so the cost should stay modest, though I'll watch it as forms are added.